The multiple-choice list lookup (Lib_FrmCons3) pre-checks rows wrongly. When a lookup runs with check boxes and a list of values, the rows named in that list come up already checked. Multiple choice should start with nothing checked. When a caller sets ValoresDefault on the dialog itself, the rule is different: a row should start checked when its trimmed value occurs anywhere in that text, ignoring case, and an empty text checks nothing. The "&Marcar" button should also stay visible when the list has no check boxes. Callers depend on this to get the selection they expect.

Today, when a lookup runs with Checks on and a comma list of values, the dialog checks the matching rows as it loads. The current test depends on this: it passes a three-character prefix of the first code, which names no row, plus the full code, and it expects the full code's row to be checked at load and the prefix to match nothing. So the present rule looks like exact membership in the list. That is the wrong behaviour on the lookup path, because a multiple choice should open with every box empty.

The dialog's own ValoresDefault property needs the opposite treatment. It should check a row when the row's value, with its padding trimmed, is contained in the ValoresDefault text, ignoring case. That is plain containment, not membership in a comma list. So "10,20" checks both the "1" row and the "10" row, and "xAB" checks "ab". A cell stored as "   3" has to be trimmed before it is compared, or it never matches "3".

The empty case needs care. An empty string occurs in every string, so a naive containment test would check every row when ValoresDefault is blank. I need an explicit guard so that "" checks nothing. I also need to make sure the value list that comes down from the lookup no longer goes into this check-on-load step. Otherwise a row named in that list, such as "primero" itself, would still come up checked through the containment rule. How that value list reaches the dialog still needs a look.

"&Marcar" (CmdTodos) is currently probably hidden when check boxes are off. It should stay visible in both modes, so whatever toggles its visibility on CheckBoxes has to change.

For tests, I'll rework the existing check-box test to pass the full code twice. If any pre-checking still happens on that path, the row would show up checked, so the test expects no row checked at load. The returned Valores must still be the rows the user checks, in list order, and Checks must be reset afterwards. A new table-driven test builds the dialog directly with a small UNION query that includes a padded code and a lowercase code, and orders by description so the list order differs from the code order. It reads back each row's check state by code for "10,20", "3", "xAB" and the empty string. The prefix-search test gains an assertion that CmdTodos is visible without check boxes.